The link monitor's journal is hard to read because several entries show raw numeric codes where the rest of the program shows names. An IRIG status change reads "IRIG status 1 -> 3" instead of naming the states. A loaded IRIG setup says "format 0" instead of "IRIG B". Bitsync setup changes list the model and the loop bandwidth as bare numbers. An unknown input code shows as "?". Operators reading the journal should see the same names the panels and setup files use, and should fall back to the number only when a code has no name.

Right now the journal side of LinkMonitor formats codes in an inconsistent way. SetupChanges has a local lambda, named, that looks a code up in a name table with a bounds check and falls back to the number. It uses this for InputSource, InputCode and OutputCode. LoopBandwidth and Model go through std::to_string. OnIrig writes the previous and new irig_status as plain integers. OnIrigSetupLoaded writes "format " plus SourceFormat as a number. When nothing changed, OnSetupLoaded does its own bounds check against kInputCodeCount and prints "?" for an out-of-range input code, so that path also hides the actual value.

To fix this, I move the lambda out into a file-level helper, CodeName, and use it wherever a code has a plain table. That covers the three code fields, Model against kModelNames/kModelCount, the unchanged-setup message's InputCode, and the IRIG setup's SourceFormat against kIrigCodeNames/kIrigCodeCount. I include the setup-files header to get kIrigCodeNames. One helper keeps the "name, else the number" rule in one place. It also means the unchanged-setup message now shows an unknown code as its number rather than "?". That is a small behavioural change, but it gives the operator more information. For the IRIG format I deliberately do not reuse IrigCodeText from the setup files. That function writes nameless codes as IRIG B, which is right for the file format but would misreport what the card actually holds.

Loop bandwidth can't use a flat table. Its meaning depends on the model: models 2 and 3 use the finer 17-entry table, models 0, 1, 4 and 5 use the normal table plus the special codes 8 and -1, and other models have none. The setup-files code already encodes this in LoopBandwidthText, which currently sits in an anonymous namespace. I take it out of the anonymous namespace and declare it in the setup-files header, which needs <optional>, and call it from here. Whenever it returns nullopt I fall back to std::to_string of the raw value. Writing a second model-aware lookup in the monitor would drift from the file writer, so I won't do that.

For IRIG status I need a name without the "INTERNAL RTC" substitution that IrigStatusText applies for internal sources. The journal should record the status code the card reports, whatever the source. So I split IrigStatusName out of IrigStatusText in the card-access code and declare it in that header. IrigStatusText then just chooses between the two. IrigStatusName returns an empty string for codes outside kIrigStatusNames, so a small local wrapper in the monitor turns empty into the number. The guard in OnIrig on latest_.irig_status being non-negative is unchanged, so the initial -1 still never gets printed.

On edge cases: negative codes, and codes at or past each table's count, must print as numbers and must never index out of bounds. CodeName's check covers that. For loop bandwidth, an out-of-table value other than 8 on a normal model will show as "-1", because that is how the file names it, not as the raw integer. That is consistent with the setup file, but I should keep it in mind.

The existing tests need their expected strings updated. The IRIG status transitions become names, and the test should check the OK and FLYWHEEL round trip. The IRIG setup line becomes "IRIG: IRIG B, internal, flywheel on". I also extend the setup-change test so it changes LoopBandwidth and Model too, which pins down the model-aware bandwidth name and the model name in the change list. That test should switch from a normal model to another normal one so both bandwidth values come from the same table.